When a keyboard is unplugged while the ALSA input thread does not answer the drain request, the bookkeeping that keeps its slot and its entry apart lives inside the input client. It can only be exercised with a real sequencer and a stuck thread, so it is untested. I want that behaviour checkable on its own, against a live reader. An unplugged source whose drain timed out must leave no slot behind. The same keyboard plugged in again at the same address must be routed only to its new source. Removing that one must never free the old entry while the reader may still read it.

Right now `AlsaInputClient` owns everything itself. `add` builds an `AlsaSource` with its own decoder from `newDecoder`, puts it into `m_slots`, and keeps the owning pointer in `m_owned` at the same index. `remove` finds the entry by client and port and calls `drain()`. It then clears the slot, waiting up to 2000 ms if the drain answered and 0 ms if it did not. If the clear fails or the drain did not answer, the entry is kept so the thread's current pass can still read it, and the slot is freed for another source. The destructor frees the decoders of `m_owned`. This logic is subtle, and as written it is reachable only through a real sequencer and a real input thread.

I'll move the slots, the owned entries and their decoders into a table of their own in its own header, and have the client hold one as `m_sources`. The table is built with the drain as a callback; the client passes `[this] { return drain(); }`. A test can then hand it a drain that answers or not, flipped by an atomic. `add` and `remove` on the client become one-line forwards. The decoder factory becomes a shared `newAlsaDecoder`, because both the shared port and the table need it. The client's destructor stops freeing per-source decoders, and the table releases them after the thread has stopped. `AlsaSource` and the slot alias move with it, and the client's header now includes the table instead of the bare slots header.

There are several edge cases to keep. A failed drain makes `remove` return false, yet the slot is emptied at once, so the same address resolves to nothing. A second `add` at that address must get its own entry and never the kept one. Once the drain answers, removing the new source succeeds and frees only its own entry. Removing an address with nothing left in the table reports success.

The test runs a reader thread that does what the reading loop does: it enters the slots, looks the sender up with `alsaSourceOf`, records where the event went, and leaves. It then checks, within a deadline, the routing after the first add, after the timed-out remove, and after the re-add. It waits a little longer to make sure the old source is never seen again, then checks the clean removal. Under AddressSanitizer, any read of a freed entry shows up as a use after free.